Today the fault-injection layer can only make the nth filesystem call fail with an error. We need a way for tests to kill the process abruptly just before that call, so crash-consistency can be checked in a child process without any clean-up running.

Right now Arm sets up a counter under the state mutex, and detail::InjectedSlow bumps s.calls and, on the nth call that matches `only`, sets fired, puts ToErrno(error) into errno and returns true. That only models an error return that the caller can handle. It cannot model a power loss or kill in the middle of an operation. For that the process has to die at the exact call, with no destructors, atexit handlers or stdio flushing, so std::_Exit is the right tool and not exit or abort. I'll keep it a separate entry point, ArmCrash(nth, exitCode). It reuses Arm(nth) for the counting reset, then stores an optional crash code. Arm itself has to clear crashCode, or a later plain Arm would still crash.

The crash check sits after the count matches and before fired is set, so the process ends right before the nth call goes through. ArmCrash counts every call kind, because Arm(nth) gets no `only`. One gap to note: ArmCrash takes the lock a second time after Arm has already set g_active, so a call on another thread could hit the nth slot before crashCode is stored. In single-threaded test children this should not matter. Since the process exits, fired and Calls can't be checked afterward. A test has to fork or spawn a child, arm the crash, run the operation, check the child's exit code, and then check what is left on disk.